An invoice that is stored again or deleted leaves the rest of the books behind. Stock was taken for the first save only, so changing the quantities and storing again ("Regraba"), renumbering a found invoice, or deleting it does not put the articles right. The posting in APUNTES should follow the invoice's number, date and amounts. A delivery note has no posting until it becomes an invoice. "Pendiente de pago" on a found invoice should show that invoice's own state. Stored totals should be the cent-rounded figure on screen, not a third decimal.

In the store code, stock moves through decrementStock. It subtracts a line's CANTIDAD from ARTICULOS.EXISTENCIAS unless the line is already stockCounted, has no code, has no quantity, or has no article behind it. It only ever subtracts. Nothing gives stock back when a line shrinks or a document is deleted, and nothing takes the difference when a quantity grows on a second save. postInvoice takes MAX(NUMERO) from APUNTES when it posts, so storing the same invoice again would probably add a second posting or renumber it. addOutstanding only ever adds a PAGADAS row. So the collections, the stock and the ledger all depend on the document being saved once and never touched again.

I want the stored figures to stay consistent with what is on the screen and the books. Stock should equal its starting value minus what the invoice holds as stored now. Going from 10 to 12 motors on a 20-unit article should leave 8. After a renumbered save with 11, 9 should remain, and deleting should give back all 20. There should be exactly one posting per stored invoice. It keeps its NUMERO and takes the new CONCEPTO ("9-ANA RUIZ"), INGRESOS and IIVA. It disappears when the document is deleted or turned into a delivery note. A delivery note still moves stock but is never posted.

The way I want to build this is to reconcile against what is stored, not to patch decrementStock with more flags. On a second save or a delete, the lines already in LINEA say what stock was taken, and the existing APUNTES row says what was posted. Moving stock and posting out of the store file into their own units lets the first save, the edit save and the delete share one path. Keeping the posting's number when updating, instead of taking a fresh MAX, means the ledger does not shift. The failure test in the other suite has triggers on LINEA and on APUNTES updates. Any of those writes failing after stock has moved must roll everything back, so all of it has to sit in the same transaction.

The total is the other piece. The document shows 247,55, but the header and PAGADAS store 247.548 because the surcharge 9.828 goes in unrounded. I want TOTAL rounded as shown. That changes the expected values in this file to 247.55 and, after the edit, 278.65. The fixture comment should note that 247.548 is stored as shown, 247.55, and the edit's comment that 11.232 becomes 11.23 as shown. The found document's total box then reads "247,55" before the tick.

For "Pendiente de pago", I probably need to check how busca sets pg. The test should first check a new document that is marked outstanding, then find a paid invoice and see it reported as NO with its label updated. Finding the outstanding one should then show SÍ. Unticking pg and storing again should drop the PAGADAS row, and ticking it again should bring it back with the client's CIF.

The tests should pin down these outcomes. Stock should be exact after each save, renumber and delete. After delete there should be zero rows across APUNTES, CABECERA and LINEA. The APUNTES count should stay at one, with its number kept. A delivery note should move stock from 8 to 5 without a posting, get its posting when switched to an invoice without moving stock again, and lose it when switched back. The pending flag should follow the found invoice.